Checking a save block tells us only pass or fail. When a save is rejected we cannot see which field was read or where it broke. Every field that the check reads, including those in the outside layer's chip block, should be reportable in file order, so that a damaged save can be diagnosed.

Today ReadChipBlock builds a FieldReader over data from pos and reads a 4-byte count, which must not exceed kSavedChips. For each entry it reads an id and a length, then the path bytes. It rejects ids that do not ascend or are out of range, lengths of zero or above kMaxSavedPath, and paths that contain a NUL. None of this is reported anywhere; it ends in a bare false. The stage layer's ReadBlock calls it during the checking pass, and that caller is being given an optional sink to pass down to the background and chara managers and to this block.

So this header needs a trailing platform::FieldSink* parameter that defaults to nullptr. That keeps the existing calls working, including the apply pass. A forward declaration in the platform namespace is enough, so there is no new include. The same pattern goes into the other layer headers. In the body the reader takes the sink and names its fields under a "chips" prefix, with each entry under "chip" and its index. A test should check that with a sink attached the fields arrive in file order under those prefixes. It should also check that a null sink gives exactly the same accept and reject results as before.